The encoder picks each quantised coefficient on its own, without looking at what the decoder will actually rebuild from the whole set. At a given file size or quality target, that leaves picture quality unclaimed. We want a mode that revisits the quantised values against the decoder's real output and trades error against bits. The result should be visibly better pictures at the same budget. It also matters that encoding does not become several times slower, because each candidate layout and chroma choice already runs its own step search.

Today `PrepareWithBias` converts the picture to YIQ straight into `out->planes` and transforms those planes in place, so the untransformed samples are gone once preparation ends. `BuildFile` hands each plane to the plane encoder with a step, dead zone and lambda, and the coder quantises open loop. `EncodeTuned` walks the candidates (levels and chroma choices). For each one it runs `SearchStep` with the full tuning, decodes the file, scores it and keeps the best. `SearchStep` extrapolates outside a bracket with a fixed exponent of about -1.3 and aims at 0.995 of the budget. It stops once a fitting file reaches 0.99 of the target or the bracket is within 1 %.

The plane encoder is getting a closed loop. When a job carries the plane's samples, a weight and a pass count, it re-synthesises the dequantised plane the way the decoder does and nudges values by error plus lambda times bits. In this file I have to keep the samples and feed them in. I'll add a `samples` copy to the prepared picture, filled by `RgbToYiq`, and copy it into `planes` before the transform. `BuildFile` sets `job.samples`, `sampleWeight` from `kPlaneWeight` and `refinePasses` only when passes are asked for and the sample vector is the same size as the plane. If the sizes differ, the job stays open loop instead of reading past the samples.

The loop roughly doubles build cost, and every candidate search makes many builds, so running it everywhere is the obvious but expensive choice. Instead, all candidates are compared with a copy of the tuning that has the pass count set to zero, filled only to 0.97. The winner is then remade once with the real tuning, filled to 0.985. Comparing candidates open loop assumes the closed loop improves them all about equally. That is why the remake is accepted only if `scoreOf` rates it above the open-loop best. If the final search fails, the open-loop winner stands. To remake the winner I need its prepared picture after the loop, so each candidate's prepared picture is kept in a shared pointer, and I keep the winning uncoded levels and slope.

`SearchStep` also has to get cheaper, because it now runs once more. The caller passes it the fill level and a slope that it updates from consecutive fitting builds. The update happens only when the step moved by more than 1e-3 in log, and the value is clamped to between -4 and -0.4. The final search starts from that measured exponent rather than a guess. The search aims at the midpoint between the fill and the limit. The bracket clamp loosens from 0.15–0.85 to 0.1–0.9, so interpolation can move further per round. I'll rename the local chord variable so it doesn't shadow the new slope parameter.

When a size is targeted, the closed loop spends a few per cent more bits at the same step. So the final search starts from the winning step scaled by 1.04 raised to -1/slope. That is a coarser step, because the slope is negative. At a given quality it starts from the winner's step unchanged.

Tests should check several things. With refinement on, the file still fits the budget. Its score is never worse than the open-loop winner's. It decodes cleanly. With refinement off, no final remake runs, so the output is the open-loop winner at the 0.97 choice fill rather than the old 0.99. A test should pin which fill it reaches. A sample/plane size mismatch should fall back to open loop, and the trial count should stay well below one closed-loop search per candidate.